Today the engine closes the sound device the moment the last playing stream stops, ends or is freed. When a user changes station, the player stops one stream and starts the next a moment later. The device has just closed, so it must be opened again before the new station can sound. That adds an audible delay and an avoidable close/open cycle. The device should stay open for a short, configurable while after the last stream stops, so a quick change sounds straight away. An idle engine should still end up with no device thread. Setting the option to 0 should restore the immediate close.

Right now `Output::DeviceLoop` sleeps on `dev_cv_` until `want_open_` differs from whether a device is open. As soon as `Remove` drops the last stream and `UpdateDevice` clears the wish, the loop closes the device. A station change is a `ChannelStop` or `StreamFree` followed by a `ChannelPlay`, so the close and reopen happen back to back. The thread that runs the device (the SDL audio thread) goes away and comes back. The test that exists today pins exactly that behaviour: after `ChannelStop` it waits for the "SDLAudio" thread count to reach 0.

I want the closing to be delayed, not the opening. In the device loop, when the wish is to close, I wait on `dev_cv_` for `linger_` with a predicate of `quit_ || want_open_`. If a new stream asks for the device in that window, I `continue` and the open device is reused. Otherwise I close it as before. I could instead keep a timestamp in `Remove` or add a timer thread. Waiting with a timeout in the loop that already owns the device keeps everything on the one device thread and adds no new thread. `SetLinger` takes `dev_m_`, writes `linger_` and notifies. The notify wakes the waiting loop, but its predicate is still false, so it keeps waiting until the deadline taken from the old value, and a change to 0 only applies from the next linger. Quit also breaks the linger, so shutdown is not held up.

On the public side this becomes `Config::DeviceLinger` in milliseconds, defaulting to 2000, with 0 meaning close at once. `SetConfig` rejects values above 60 * 1000 as `IllegalParam`. The `Init` comment has to change too: the device now closes `DeviceLinger` after the last stream stopped, not immediately. The icecast runner sets config right after building its streams. It probably needs `InitEngine()` called before it, so `SetConfig` reaches an engine whose output exists.

Edge cases. A stream that is created but not yet playing must still leave the device closed. While lingering, a new `ChannelPlay` must land on the same device, and an idle engine must still end with no device thread once the linger runs out.

The test should set the linger explicitly to a scaled 1000 ms. It then waits up to linger plus a margin for the "SDLAudio" thread to disappear, since earlier tests may have left a device lingering. To make a reopen visible, I change `ThreadsNamed` to return thread ids rather than a count. After the first stream plays, I record the thread id and free the stream. In the first round I then start a second stream and check that the thread id list is unchanged, which proves the device was not closed and reopened. In both rounds I check that it closes within the linger plus margin. At the end I reset the linger to 0 so later tests are not affected.